In lesson 1b the blue arrow that should point at the numerator slider never appears, because the screen reset hides it along with every other control. It is also meant to come down onto the slider from the free space above it, not up from below. Students need to see which slider sets the top of the fraction.

Today `LessonForm` builds the arrow so that its tip is the start of line 0. The shaft runs to (-80, 0) and the barbs run to (-16, ±10), so the arrow points right. In `turn_arrow`, with angle 1.57, the new offsets are roughly (dy, -dx). That puts the shaft's tail 80 below the tip, so the arrow points up. `lesson_1b` then places the tip just under the slider at `bottom_edge() + 2`. On top of that, the screen reset hides the arrow's lines, and nothing shows them again, so students never see it.

I will mirror the base shape, with the shaft to (80, 0) and the barbs to (16, ±10). The arrow then points left, and the lesson's quarter turn now makes it point down. I prefer this to changing the angle in the lesson, because the lesson's existing turn stays as it is. The lesson then moves the tip to `num->top() - 2`. For visibility I will add a `show_arrow` that shows all three lines, and the lesson calls it after placing the arrow. I am not exempting the arrow from the reset, because then it would linger on screens that don't want it. The `arrowKeepsItsShape` test probably checks point offsets and needs a look against the new shape. A useful test would check that after the lesson sets up its screen, the arrow is visible and its tail sits above its tip.